The frame strip's thumbnail cache only trusts a thumbnail while its frame's picture block has the same address and size. Two things go wrong. A picture painted in place keeps its address, so the strip can show a stale thumbnail unless the whole cache is thrown away. A block that only moved, after an undo or a frame moved back, is redrawn although its bytes are the same. After a document change, only frames whose picture bytes really changed should be redrawn. Long animations stay fast, and thumbnails are never stale.

Right now each cache entry holds the block pointer and size it was made from. Get reuses the entry only when address, size and thumbnail size all match. The only answer to an in-place rewrite is Clear, which throws away every entry, so after any edit the whole strip is rendered again. A moved block with the same bytes also fails the address test and is rendered again.

I want the entry to also remember a content hash of the block. I don't want to hash on every Get, because that costs a full read of each visible frame on every repaint. So an entry carries a "checked" flag. While it is set, the address and size are trusted as before. A new MarkChanged call clears the flag on every entry. The next Get for that frame then compares hashes, and it also compares hashes whenever the address differs. If the hash matches, the entry takes the new address and becomes checked again. The hash only needs to be fast and to spread single-bit changes well: four multiply-rotate lanes over 8-byte words, then the length, the leftover words and the tail bytes. MarkChanged also takes the frame count and drops entries at or past it, so the cache doesn't keep frames that no longer exist. A hash worked out on a miss is reused for the new entry.

Tests should cover these cases. An in-place paint is caught after MarkChanged. A different block with equal bytes is not rendered. Edits between changes are trusted until the next mark. A colour-table edit counts as a change. Entries past the count go. The hash reacts to a flipped bit in each region and to the length. The existing cache test needs pictures with distinct bytes now.